Every edit to the model stalls the window after a long run. Taking the model's inputs for the undo stack copies the whole model, including result series that can run to hundreds of megabytes, only to throw them away. This happens on the window's thread at each edit. The inputs should be taken without ever copying the result series, and the model must come out exactly as it went in.

Today modelInputs takes a const TBlocStatic&, copies all of it into inputs, then resets each of the kResultSeriesCount series slots in the copy and clears ResultsValid. The copy is where the cost is: every TVector of a long run is duplicated, filled, and then freed at once. To copy the model without its series, the series have to be out of the model while the copy is made. So the function takes the model by non-const reference. Before the copy, it exchanges each seriesSlot for nullopt. Afterwards it moves the series back. I use a small RAII guard whose destructor does the restoring, so the series come back even if the copy throws bad_alloc. A hand-written "move out, copy, move back" would lose the results on that path. The guard is non-copyable because its destructor puts the series back into the model.

The header comment and signature change too. Callers passing a const model probably need a look. The comment should say the model is left as it was. A test should check two things: after modelInputs the model still holds the same series data (ideally the same buffers) with its flags unchanged, and the returned inputs have every series slot empty and ResultsValid cleared.